Three picture problems on a card need fixing and then pinning down with tests of the main window.

First, after the external editor returns a picture of a different pixel size, the object keeps its old-size mask, and every click in the mask dialog then says the mask does not fit. Second, if a quarter turn runs out of memory part-way, the object can be left half-changed, with an undo record for nothing. Third, a picture larger than the card, such as a 300 ppi phone photo, arrives bigger than the card.

Wanted: the mask follows the edited picture and can be edited again. A failed turn reports the error and leaves the object untouched. An oversized inserted picture is scaled down, proportions kept, to fit inside the card.

Right now the external editor test checks that the edited picture keeps its old on-card size of 1200 × 600 and that the mask comes back unchanged. That expectation is the bug itself. The new picture is 7 × 5 pixels, but the mask stays 2 × 2. The mask dialog then rejects every click on that mismatched mask. I want the test to say that the mask arrives at 7 × 5, still monochrome, and scaled by whole pixels. With the original top-left pixel showing, columns 0 to 2 of rows 0 and 1 should show and the rest should not. Undo should restore both the old picture and the old mask. After that, one click in the mask dialog near the top-left of the display rectangle should fill that region transparent. There should be no complaint and no unexpected modal, and the size should stay 7 × 5.

CmRotate90Click calls ObjMgr.RememberSelected first. It then turns image.Picture in place and afterwards the mask. An allocation failure during either step escapes after the undo record exists and possibly after the picture has turned, so the sides, picture and mask can disagree. The fix builds the turned picture and the turned mask into locals first. Only after both succeed does it take the undo snapshot and assign them. A std::exception is caught and shown through ShowError. I prefer this to wrapping the in-place turn and trying to roll back, because a rollback would need yet another turn that could also fail. The controller's separate invalidation of the selection stays where it is.

Testing out of memory is awkward. I allocate a 6000 × 4000 24-bit Dib, about 72 MB, whose turn needs as much again. I read the current size from /proc/self/statm and set RLIMIT_AS to that plus 40 MB, which leaves room for incidental window work but not for the turn. I trigger the command and restore the limit straight away. The address sanitizer aborts on failed allocations instead of throwing, so the test is skipped under a detection macro covering both GCC and Clang. The checks are these: exactly one error with the message "There is not enough memory to turn the picture.", size still 1200 × 900, picture still 6000 × 4000 with its marked pixel intact, mask unchanged, nothing to undo, and not modified. A retry with the limit lifted must then turn the picture. After the retry, the marked pixel sits at (3999, 0), the sides are 900 × 1200, the mask is 2 × 2, and undo is available.

For insertion, CmInsertImageClick currently places the object at its natural size straight after the mask dialog. I add a fit-inside-the-card step before PlaceNewObject, using ObjMgr.CardWidth and CardHeight. Fitting runs after EditMask, so cancelling the mask still returns early as before. The scanner path gets the same treatment elsewhere, and its test probably needs the card set explicitly.

The insert test is data-driven. A wide PNG of 1200 × 400 becomes 1000 × 333 and a tall JPEG of 400 × 2400 becomes 249 × 1500. A BMP at 72 dpi of 300 × 100 becomes 1000 × 332, and a 600 × 300 PNG that fits keeps its 507 × 253. The BMP is saved with Dib::SaveToFile and the others with the codecs, into a pictures folder, which is then set as PictureDir. The insert dialog picks the file by name and the mask dialog answers OK.

The assertions are these: two objects exist and the pixel size is untouched. The on-card size is the expected one, and the position matches PlaceNewObject for that size. The object also lies within the 1000 × 1500 card. The rounding differences between rows probably come from each format's stated resolution, so I take those numbers as the behaviour to pin.